The simulation commands have two problems with output. Adding cosmic rays prints a stray clock line of eight numbers before the rays. Reading a .sim file with more objects than the 40,000-object table holds gives no word of what happens to the rest, and neither does a cluster that overflows the table. The stray line should go. Any overflow should be reported by a line that says how many objects or cluster members were kept and how many were left out. A file of exactly 40,000 objects should say nothing. Users need to know when their input was cut short.

The cosmic-ray test currently assumes that one clock line follows "   .....adding cosmic rays", printed when the seed is taken. Its loop starts two lines after that marker and counts lines of four numbers until the first line that does not parse. That line is noise: the year-to-milliseconds time has nothing to do with the rays. So the expectation becomes that the rays follow the marker directly, and the loop starts one line after it. Finding six rays still confirms the rays themselves are unchanged.

Moving the start index only proves that the clock line is gone from that spot. It could still be printed somewhere else. I also check every output line and require that none of them parses as exactly eight integers. The sscanf format ends with a trailing %c. A line of eight numbers followed by more text parses nine items and passes, which is fine, because only a bare eight-number line looks like the clock. A line with fewer numbers parses fewer items and also passes.

Overflow needs input files big enough to hit the table size, and writing 40,000 objects by hand is not practical. A small helper builds a .sim file with sim_header and sim_objline for n magnitude-20 stars on a 2000 x 2000 picture. It spreads them with k % 1999 and k / 21 so they fill the field and do not all sit on one pixel. I run "makl" over two cases. With 40,050 objects, the line after " reading  40000" must be exactly "  +++ only the first 40000 objects of the file read, 50 more left out +++". With exactly 40,000 objects, "left out" must not appear anywhere, which pins the boundary as strictly greater than the table size. In both cases the written out.sim must hold exactly 40,000 objects. That shows the table is filled completely and that the count and the data agree.

"makd" probably reads .sim files through the same path, but I do not want to rely on that guess. I give it its own check with the 40,050-object file and a small 50 x 50 corner so the picture stays cheap to make. The test expects the same report line and requires out.sim to exist, which shows the run still finishes after the warning.

Clusters are the second place the table can overflow. The cluster test loads 39,995 stars and then adds a seven-member cluster with "mcbl", so only four members fit. It expects "  +++ only the first 4 cluster members kept, 3 more left out +++". Keeping the first four and counting the other three matches how the file case behaves. I make the cluster file's members distinct so a miscount would be noticeable. The command sequence answers each prompt in turn, and I still need to check it against the actual prompt order of "mcbl".

The program code has to change to match. The seed or cosmic-ray step must stop printing the time. The .sim reader must count the lines it skips and print the report only when the count is nonzero. The cluster builder needs the same counting. These tests fix the exact message text, the place of the file message right after the last "reading" line, silence at exactly 40,000, the written object count, and a clean exit status. The failure messages print only part of the output, because the full output of a run this large would flood the log.